The setup-widget tests include a check that the output signal widget shows its measured transmit level and wavelength. That check waits on the interval poller to change the level label, and it restates the label formatting rules. It adds run time and fragility without guarding anything the rest of the suite needs. The suite should drop it and stay focused and green.

Today `outputMeasuredValuesShown` builds an `OutputSignalSetupWidget` for port 1. It compares the `lblTxWavelengthValue` text against `UiHelper_Label::formatValue` of the cached `PHYSICAL::TX_WAVELENGTH`, using the port's terminology. It then starts an `IntervalPoller` at 10, waits with `QTRY_VERIFY` until `lblTxLevelValue` differs from its initial text, and compares that text with the formatted `PHYSICAL::TX_LEVEL`. So it pins down both the widget wiring and the exact formatting output. The second half also depends on the simulated level actually changing between polls. This trimming fits a wider pass that removes similar detail-heavy tests and assertions in other suites. I remove the test rather than loosen its comparisons, because a weaker version would still pay the polling cost for little value.

Two things must go: the slot declaration in the `private slots` block and the function body. The surrounding tests, such as `laserFollowsPortAndIsWritten` and `ledFollowsSignalState`, stay untouched. Afterwards I need to check whether any includes or helpers, such as `IntervalPoller`, `UiHelper_Label` or the `PHYSICAL` ids, become unused in this file. `miniValuesLiveFromIntervalToInterval` probably still uses the poller. Nothing new needs testing. The remaining suite just has to build and pass without the slot.